The keypad protocol's byte formatting and command values are written out again in each part of the project: the simulated port, the data files, the console and the byte processing. They should come from one place. That way a byte's text form and a command's value cannot drift apart between the simulator and the service.

Today the simulated port's RecordController writes the controller command byte as two lowercase hex digits and a newline, using its own digit table and WriteFileAtomically. Control also recognises the controller write command by comparing against a bare 0x60. Elsewhere the service has its own ShortForm and command constants, and the data files have their own hex parsing and atomic-write helpers. When the same facts live in several places, they can quietly diverge. I will take the short hex form from the shared protocol::ShortForm and the controller write command from protocol::kControllerWriteCommand. The record will go through SavePortFile instead of WriteFileAtomically. I will keep the catch on ImageError, since the record is only for onlookers.

One thing needs checking. SimulatedPort lowercases its hex and pads it to two digits, so ShortForm has to produce that same form, including for values below 0x10. If it does not, the controller file's text changes. I also need to confirm that SavePortFile throws ImageError on failure, so that the swallow still holds. A test should write a few command bytes, such as 0x00, 0x0f and 0xab, and check the exact file contents. It should also confirm that only the controller write command arms controllerCommandNext_.